When a run fails, the Japanese line after the English message names only "jwc_temp.txt", and Japanese users often keep drawings in several folders, so they cannot tell which copy is meant. A read-only drawing gets only the generic "cannot read or replace" wording, and a folder that takes no new file is not named. The Japanese line should give the file's full path as the user's system names it (on Windows, a drive and backslashes), name the folder when the folder is at fault, and tell the user how to clear the read-only mark. Some wording should also read more naturally. The English line must stay byte for byte as it is.

Today the Japanese expectations in the exchange tests are fixed strings that start with "upright: jwc_temp.txt の …". The directory case even expects no system reason at all under Wine. The failure cases sit in one array and the file contents to write sit in a second, parallel `lines[]` array, matched by index. Nothing checks where the file is, and the read-only case and the unwritable-folder case are not covered.

The messages code now builds the line from the failure and the current folder, so the expected text has to contain that folder as the program sees it. Here that means the real path: I use `fs::canonical(work_)` because the program probably resolves the current folder, and a temporary directory reached through a symlink would not match otherwise. Under Wine the program sees the same folder on drive Z:, which Wine maps to the file-system root, with backslashes. So I want one place that turns the test folder into the name the program uses, and a second that appends the separator and `jwc_temp.txt`. The system's reason differs in the same way. Here it is the C library's English text. Under Wine it is the Japanese Windows text with its full stop dropped, since the sentence continues after the closing bracket. A small helper picks between the two texts, so each case states both once.

I could have expected only the bare file name and left the path to unit tests of the messages code. But the point of the change is that the user sees their own folder, and only an end-to-end run shows that the real current folder, with symlinks resolved and Wine's drive mapping applied, reaches the line.

For the table test I fold the contents into the case struct and loop over the cases directly. I keep `starts_with` checks for every case, because the tail of each line (what to do, and that the drawing was not changed) is pinned elsewhere. Each prefix still reaches past the new wording: 扱える範囲外, 文字要素に、文字列を囲む, and the scale factor's 半角数字. The Japanese-user test builds its expected line inside the loop because it needs the folder, and it keeps the exact English line, which must not move.

The new test covers two situations. First, a read-only file in a writable folder. The folder is set to 0777 and the file to 0444, and the run must say the file is read-only, give the access-denied reason, and suggest unchecking ［読み取り専用］. As root, 0444 does not stop a write, so on POSIX the run goes as another user. It is done only when `why_no_other_user()` reports no obstacle, and under Wine it always runs. Second, a folder that takes no new file. I make the directory immutable, and the line must name the folder in 「」 with the reason "Operation not permitted" (or the Windows text), then end as every line ends. I compare this one in full because it is short and all of it is new. Making a directory immutable needs support from the file system and the right privileges, so when `set_immutable` fails the test skips. I clear the flag again before asserting, so a failure cannot leave the work folder stuck.

Both parts also check that the drawing's bytes are unchanged after the failed run, and the first part removes its read-only file before the second part writes the drawing again. The `<algorithm>` include is needed for `std::replace`.